The session scanner reports a bad session file by throwing an exception. Every caller therefore has to wrap it in try/catch, and the merge code reads the same file through a separate reader of its own. Session-file errors should instead come back as ordinary values, the way other readers in the library report them. The stored form of a session, its minutes, seconds and segment bytes, should come from the same scan the compiler uses, so the merge and the compiler cannot read one file differently.

Today ScanOf throws SessionFileError when ReadSessionLines refuses the text, and again when the total-time line carries an error. Otherwise it fills a SessionScan holding totalTime, segments and timeUnits, where timeUnits is each segment's first number mod 32, summed. The reader-comparison helper and the fuzz target both catch that exception just to get the message. The merge path has its own reader, ReadSessionForMerge, which yields minutes, seconds and per-segment bytes. The comparison helper then has to check those values byte for byte against the low 8 bits of the scan's numbers, because they come from two separate parsers.

I'll have ScanOf return a result with an optional scan and an error string, plus an explicit bool conversion, carrying the reader's message unchanged. I'll add a Record() method on SessionScan that takes the low byte of each number into a SessionRecord. ReadSessionRecord then becomes a thin layer: scan the text, pass the error through, or return Record(). I'm not keeping the exception type with a catching wrapper around it, because then the message would travel two ways. The header drops SessionFileError and <stdexcept>, and the fields move to capitalised names to match the other library types. Callers need updating: the comparison helper and the fuzz target need it now, and the merge code probably does too. Anything else that still catches SessionFileError or uses the old field names needs a look.

Edge cases carry over unchanged. A session with no segment lines is still accepted, and an unreadable file is still an error, now returned as a value. Numbers outside 0 to 255 are masked to their low 8 bits with & 0xFF. Tests should pin that an error message names the file, that timeUnits matches the mod-32 sum, and that the record's bytes match the low bytes of the scan.